Directory listings fetched over FTP currently give only each entry's name and kind (file, folder or link). Callers also need each file's size and last-modified time, for example to display them or to decide whether a remote file has changed. Both MLSD and classic LIST replies (Unix-style and Windows-style lines) should yield these values. When a value is missing, the entry should say so explicitly instead of showing a misleading zero. Unix lines that give a month and day but no year should be placed in the twelve months up to the present.

Right now the MLSD and LIST parsers fill each listing entry with a kind and a name. The tests only check names grouped by kind through the `Names` helper. Every size fact and date column is read past and thrown away: the `size=` and `modify=` facts in MLSD, the byte count and date in Unix lines, and the date, AM/PM time and comma-grouped size in Windows lines. I want each entry to carry `lSize` and `lModified`, with the time as seconds since the epoch in UTC. I also want a value that means "not known". The MLSD case with no `modify` fact should give -1, not 0, because 0 is a real timestamp.

MLSD is the easy case. The `modify` value is a fixed-width UTC `YYYYMMDDHHMMSS` timestamp that may carry a fractional part, as in `20261208101112.5`. I will drop the fraction and keep whole seconds, which gives 1796724672. Fact names are already matched without regard to case (`Type=DIR;Size=0` parses). The new facts should follow the same rule.

LIST is harder because the formats vary. Windows lines use `MM-DD-YY` or `MM-DD-YYYY` with a 12-hour clock. The size column can contain commas, so `1,234` has to become 1234. A two-digit year such as `26` needs a century, and 2000-based is the sensible reading. Unix lines either give an explicit year or give `Mon DD HH:MM` with no year. In the second case the year has to be inferred: take the most recent such date that is not later than now. So on 9 December 2026, `Dec 31 23:59` means 31 December 2025, while `Dec 08 16:12` means 2026. Times without a zone are treated as UTC, which keeps the results the same on every machine.

That inference depends on the current time. If the parser reads the system clock, the test would give a different answer depending on the day it runs. So I'll give `FtpListParser` a way to set its idea of "now", and have it default to the real clock when nothing is set. I'd rather inject the time than compare against the clock with a tolerance, because a tolerance cannot decide a case like Dec 31 against Dec 9. The malformed lines must still be skipped as before: the one with too few fields, and the garbage line in MLSD. The new date parsing should not turn a half-parsed line into an entry.

Apart from the parsers, the entry struct needs the two new fields. Any code that builds or copies entries probably needs checking so it sets -1 when a value is unknown. Whatever displays the listing could also start showing size and time, though that can come separately.

For the tests, I'll add a `FileFacts` helper that collects `(lSize, lModified)` pairs for file entries in listing order. In the MLSD test, the `file  two.txt` line gets a fractional `modify`, and the entry with no modify should give -1 while still keeping its size. In the LIST test, I'll set now to 1796817600 (2026-12-09 12:00 UTC). I'll add a `late.txt` line dated Dec 31 to pin down the roll back to the previous year. Then I'll check the expected values for every file: the explicit-year entry, the Windows PM time with its grouped size, the year-less dates in both the current and the previous year, and the non-UTF-8 name fed seven bytes at a time.